The make-tarvo-db tool mishandles non-ASCII paths on Windows. The output path and the --expected path come from narrow command-line arguments. On Windows those arrive in the console code page, not UTF-8, and the summary lines print them through the native narrow string form. A path with characters outside the code page can be garbled or lost, and the printed file names can come out wrong or throw. The tool should take its arguments and print its messages in UTF-8 on every platform, so non-ASCII file names work and show correctly. Its other tools are getting the same treatment.

Today main takes argc/argv as char strings and passes them to parse. parse converts the output file with std::filesystem::u8path and does the same for --expected, so it assumes the bytes are UTF-8. On POSIX that assumption holds. On Windows, though, a narrow argv is already translated to the ANSI code page, so the UTF-8 assumption is false before parse even runs. On the way out, the summary printf calls use path::string(). On Windows that converts back to the code page, which can lose characters or throw. The console itself is also not set to UTF-8, so text printed as UTF-8 would show up garbled.

My fix is to move the body of main into a function inside the anonymous namespace, makeTarvoDb. On Windows the real entry point becomes wmain, which gets wide arguments. The platform layer's Utf8Arguments turns them into UTF-8 char arrays, and on POSIX it just passes them through. makeTarvoDb first calls platform::useUtf8Console(). Paths are built with jet::pathFromUtf8 and printed with jet::pathText, replacing u8path and string(). These are the project's own helpers, the same ones the batch runner and jetdump are switching to, which keeps the tools consistent. Converting to wide paths only inside this tool would duplicate that work. It would also leave the password and other UTF-8 text paths uneven, since fromUtf8 already expects UTF-8 for the password.

The rest of the flow can stay as it is. parse can keep its std::exit for --help, the UsageError handling, and the writeExpectedJson call with its u16string filename conversion. Utf8Arguments must own its storage for as long as makeTarvoDb runs, and since it lives in the entry point's scope, it does. The build probably needs a look, because a wmain entry point may need the unicode entry setting (for example -municode under MinGW), and the platform library has to be linked into this tool.

A test should run the tool with an output path and an --expected path containing characters outside the ANSI code page, such as CJK or emoji. It should check that the files are created under exactly those names and that stdout carries the same names in UTF-8. The same run on POSIX should behave the same way.